Several tests check a container's size with a non-fatal expectation and then index into it, or call `.back()` or `[0]` on it. When the size is wrong, the failure goes on into out-of-bounds reads that can crash the test binary or print garbage. A wrong layout or a truncated read should instead produce a clean, readable test failure. The goal is that every test indexes into a container only after its size is known to be right.

In the caption export tests, the CR LF case checks `widths.size()` against 3 with `EXPECT_EQ` and then reads `widths[1]` anyway. The matrix case reads `Styles(t)[0]` without checking that any styles came back. In the entrance effects test, `codes[codes.size() - 3]` depends on the size having matched, but the size check before it does not stop the test. If an export regression changes these counts, EXPECT records the mismatch and execution continues into undefined behaviour. That can hide the real message behind a segfault. I'll make the size checks fatal with `ASSERT_EQ`, and add `ASSERT_FALSE(Styles(t).empty())` before the first indexing. The caption layout checks sit inside lambdas that return void, and the entrance effects check sits in the test body itself, so ASSERT is allowed there. A failing ASSERT in a lambda only leaves the lambda, which is fine for a per-case check.

I'll apply the same pattern wherever it shows up. In the reader tests, I'll make the tag list non-empty before `.back()`. In the effect token tests and the frame render size tests, I'll make the size checks fatal. The font manager test needs a non-empty font list before `[0]`. The export show and driver tests use `Find(...)[0]` and `.back()`, and they could go through an `Nth` accessor on the walked movie that fails cleanly. That accessor may still need a look. What the tests pin down stays the same; only their failure mode changes.